When `skilltab show` is pointed at a symlink loop, it does not report the failure the way `apply` and `convert` do. It should print "skilltab: loop.blk: cannot open: Too many levels of symbolic links" and leave every file untouched, so refusals look the same across commands.

The test EveryRefusalLeavesEveryFileAsItWas runs a table of refused command lines. Each entry pairs the arguments with the exact error message, and the test checks that no file in the scratch directory changes. The table already covers loop.blk under `apply` and `convert`, which expect "cannot open: Too many levels of symbolic links". It has no entry for `show`. The read-only path therefore has nothing pinning down either its message or its error reporting on a symlink loop. It probably opens the file through a different path than the write commands, and that path still needs a look to confirm it reports the open error with the same wording.

I want the same prefix, file name and error text as the other commands, not a message specific to `show`, so scripts and users see uniform refusals. The new table entry should pin the exact message for `{"show", "loop.blk"}` and, through the shared check, that nothing on disk changes. If `show` currently reports it differently, its open or error handling needs adjusting to match.